Edit code reaches the shell's concrete ErrorReport and pulls RunError and StatusDisplay out of the shell layer. Edits should depend only on an abstract way to report failures and show status. Then they can be built and tested without the shell, and the shell can supply its message-box report.

Today EditSession holds an ErrorReport&, and that is a shell class tied to MessageBox. RunError and StatusDisplay also live under shell/, so every edit, and even datafile code like Recordset and SelectStatement, includes shell headers for a basic error type. I want the dependency to point the other way. RunError and ValueConversion move to a foundation layer and StatusDisplay moves into edits. A small FailureReport interface in edits declares a virtual report(error, place). ErrorReport implements it and renames ErrReport to report with override. Its behaviour stays the same: errorFlag_ is raised before the box is shown and is never cleared.

I prefer an interface over a forward declaration. A forward declaration would still tie edits to the shell type, and tests could not substitute a recording double. Every include of RunError has to be updated. Callers of ErrReport need the new name. Tests that build ErrorReport directly now include shell/ErrorReport.h themselves. A test should check that a report raised through a FailureReport& still sets ErrorFlag.